A timed line over a distance is judged differently depending on who looks at it. Counting the session's metres uses one test, deciding whether the line is a running line uses another, and the speed and pace use a third. A row such as "mano", a stored distance row at 121 written without a leading m, or a row whose mnemonic and description disagree can therefore count metres but show no speed, or walk its recoveries over no distance at all. Every reader should agree: a line is a run exactly when its distance has a positive number of metres, and those metres drive everything.

Today `tempoRiga` adds metres when `run.attrezzi.isDistance` holds for the line's `PosizioneCalcolata`, reading the number with `value`. `TempiRiga` instead sends a time line to `corsa` whenever the text in `AttrezzoCalcolato` starts with a lowercase m. Inside `corsa`, `distanceMetres` parses that text again. So a row described "mano" becomes a running line: `corsa` finds no metres and skips the speed, yet the recoveries and the pause are still walked. A stored distance row at 121 described without an m counts its metres but never gets a speed. The single-repetition unload and the HTML pace cell parse the text again with `distanceMetres`, so they can disagree with both.

The cause is that "is this a distance, and how long" is worked out in several places from different inputs. The table already knows this per row, so I want it answered once, when `ValoriRiga` resolves the equipment actually used. That step stores the metres for the line in `MetriCalcolati`, taken from the table's new `metres`, which returns 0 for anything that is not a distance. `tempoRiga` then counts those metres. `TempiRiga` treats a time line with a non-zero load and non-zero metres as a run, and `corsa` computes the speed from them. `corsa` no longer needs its own zero check, because the caller guarantees the metres are non-zero, and the existing test on `r.C` still protects the division. I prefer this to tightening `isDistance` and leaving the text parsing in `corsa`, because every other reader would still be free to drift.

On the table side, a distance means a row written as one, either a description starting with m or a stored distance position, with a number above 0. That rules out "m0", "m-400" and "mabc". A number too large to parse stays a distance, so that using its metres reports the problem rather than silently dropping the line. `rigaDiCorsa` and `passoRigaTempo` in the HTML output and `scaricoRipetizioneSingola` have to switch to the same metres, and `DistanzaAttrezzo` and `distanceMetres` go away.

Tests should pin two things. The first is the metres of each archive row: an m description under another mnemonic counts, an m mnemonic with a different description does not, and the cases "m0", negative, letters, "MANO", capital M, a speed, a row with no number, a missing row, and the stored 121 row all behave as intended. The second is that a time line over such rows either counts metres, gets a speed and walks its recoveries, or does none of these.